The interop test source does not follow the layout the rest of the project is moving to. One-line function bodies, flush-left access specifiers, lines wrapped at older widths and a system include out of place make it differ from the other sources being brought into one style. Diffs become noisy when someone later runs the formatter. The file should match the project's formatter output, with no change at all to what the tests do. Running the formatter over the file afterwards should leave it untouched.

The file runs the interop tests. It starts peers such as gmediarender and minidlnad, waits for their ports, and checks what the control point reports through a `Recorder`. A `main` re-executes the binary under the netns-run helper with `--veth`. The code is correct, but its layout follows habits rather than a tool. `Installed` has its body on the same line as its signature. `public:` and `private:` in `Peer` sit at column zero. `<strings.h>` comes after `<set>`. The `WaitNames` calls hang the lambda and the timeout off one line, with the streamed message tacked onto the closing parenthesis. Several argument lists are broken early although they fit on one line.

The other sources being reformatted alongside show the target style. Function bodies go on their own lines. Access specifiers are indented by two spaces. Lines are filled up to a wider limit before wrapping. Long calls break after the `=` or the open parenthesis, and chained calls break before their `->` or `.` member accesses. I want this file to be exactly what the formatter produces, so that a check in dry-run mode stays quiet and later edits carry no unrelated whitespace churn.

I could hand-edit only the worst spots. That would leave the file one formatter run away from another whitespace-only diff, which is the problem I am trying to end. So I apply the tool's output wholesale and review it, and I change no logic, names, strings or timeouts. The two `WaitNames` assertions become a lambda on its own indented block, then the `20` and `10` timeouts as separate arguments, then the `<<` message on a continuation line. The predicates and messages stay the same. The minidlnad `Peer` argument list and the `args` vector in `main` now each fit on a single line.

The include move deserves a look, because reordering headers can in principle change what compiles. `<strings.h>` moves to the front of the system block, ahead of `<cstdio>`. Probably the formatter's include categories rank plain `.h` headers ahead of the C++ wrappers. The header is self-contained, so its position should not matter. I also check that nothing below the includes relied on the earlier order. The project headers `CpHarness.h` and `upnp/cp/ModelRules.h` keep their own group after the system headers.

String literals and the shell-style option strings need care. The formatter must not split or join anything inside the minidlna configuration text or the error messages. I confirm these are byte-for-byte the same, because the configuration is written verbatim to `minidlna.conf`. A stray change there would alter the peer's behaviour, not just the layout. The `readlink` handling and the `self[n > 0 ? n : 0]` terminator stay untouched.

No new test is needed for a layout-only change. The checks are that the file still compiles, that the interop suite behaves as before where gmediarender and minidlnad are installed, and that the formatter run over it makes no further edits. The other reformatted files, such as the control point, its LED SOAP helpers and the SOAP tests, should get the same formatter check. Any behaviour changed alongside them, such as the new blocking-callback test, I review separately and keep out of this reasoning about layout.